Asking where the output stream stands means querying the file system every time, and that answer is only right if nothing has moved the output file in the meantime. I want the output position tracked in memory, so that a point in the output can be marked cheaply and any output written after that mark can be thrown away later.

Today TellFile handles the output handle like any other file. It asks platform::TellFile for the offset and then adds Io.OutPending when the handle is Io.OutputHandle. That costs a platform call on every tell. It also relies on the file's real position matching what has actually been flushed. I plan to keep an Io.OutputOffset that counts the bytes committed to the file. FlushOutput increases it by put.Count, so a partial write still leaves it correct. SeekFile sets it whenever the output handle is moved. TellFile can then return OutputOffset plus OutPending for the output handle without touching the file system. Input and other files keep their current paths.

With the offset held in memory, discarding output becomes practical. There are three cases. If the mark is at or past the current logical end, there is nothing to do. If the mark falls inside the pending buffer, I shorten OutPending. If the mark is inside bytes already flushed, I seek, reset the offset and truncate. The tests should cover all three cases and check that the final file holds only the bytes that were kept.